Log names sent from the page can be Windows device names such as COM1, nul or "con .log". Windows reserves these in every folder, so writing such a log would reach a port or printer, not a file. Log names should reject them the same way downloaded file names already do, while ordinary names like "console" or "COM10" still work.

The file-name check has a private helper, IsDeviceName, in an anonymous namespace. It takes the part before the first dot, drops trailing spaces, uppercases it and matches CON, PRN, AUX, NUL, or COM/LPT followed by a digit 1 to 9. IsSafeLogName in PageCommands only rejects empty names, separators, colons and "..". I could copy the helper there, but then two lists would have to stay in step. Since the rule is a Windows fact, I am moving it into platform/Paths as IsReservedDeviceName and having both IsSafeFileName and IsSafeLogName call it. The std::array include then leaves this file. I will probably rewrite IsSafeLogName as a single return expression.

The behaviour has to stay exactly the same. "COM10" has a four-character base after the cut only if the base really is four characters, so "COM10" and "console" must still pass. "Lpt1.x" and "con .log" must fail because case is ignored, everything after the first dot is cut, and trailing spaces are stripped. The PageCommands test should cover COM1, nul, Lpt1.x, "con .log" and aux as rejected, with console and COM10 accepted.